The media server stalls whenever the thread that created the media tree (the window's thread) is busy. Browsing and folder-change notifications wait for that thread. Listings and change updates should work no matter what that thread is doing, so clients keep seeing current folders.

Today the delegate holds the model through a QPointer and answers browse and HTTP requests from the UPnP engine's threads. The model is a QAbstractItemModel whose fetching and watcher callbacks run on its owner thread. LumiqoTv has to switch remote fetches on and off around the engine. I am reworking the model into a plain QObject. Listings will run in the requesting threads, and the watcher will live on the model's own thread, so nothing waits for the window. With that, the QPointer in ServerDelegate no longer buys anything. Checking it from a foreign thread does not keep the object alive anyway. I will hold a raw pointer and state the contract: the model is set before the server starts and outlives the server's threads.

The enable/disable calls in LumiqoTv go away. I still need to look at member order there, to confirm the model is destroyed after the engine stops. Tests should pin down a few things. Several concurrent first listings of one large folder must each see the whole folder. A copied file must be listed, and must raise the system update id, while the creating thread is blocked on a semaphore. The change event must also reach a subscriber.